The resume-metadata file object keeps its own "closed" state so that no save writes the file after a download is cancelled. The job's abort fence is meant to give that guarantee, so the same rule is enforced in two places. The resume file should only keep its saves in order, one at a time. Keeping the no-writes-after-abort rule in the abort fence alone keeps ownership clear.

Right now `ResumeFile::save()` takes its turn on `saves_`, an `AsyncMutex<SaveState>`. If `turn->closed` is set, it returns success without writing. `close()` takes the same lock only to set that flag, and the class comment promises that a closed file is never written again, so cancel can delete it safely. That promise belongs to the job's abort fence, which should already stop any save from writing once the download is aborted. Keeping both means two guards for one rule and an extra await on the cancel path. I'm dropping `close()` and the flag rather than keeping them as a backstop, so there is one clear owner.

The mutex still has a job: it makes saves run one at a time and take their copy only when it is their turn. So it stays, holding `std::monostate` (hence the `<variant>` include) instead of an empty state struct. Otherwise I would have to find or add a lock type that holds no value. The header comments need to say where the abort guarantee now lives.

A save that is already queued when the abort happens now gets its turn and writes. So the fence has to stop it before that point, and I still need to check that it does. Callers of `close()`, probably in the cancel path, must go, and so must any test of it. Tests should show that saves still never overlap and that an older copy never overwrites a newer one. An abort-path test should show that the deleted file stays deleted.